Building a document from many operations is slower than it should be. This shows up when a saved document is loaded, when a map gets keys from a counter, and when a long text is imported or pasted. The map key lookups, the name interning and the tracking of which text objects a transaction touched all spend time and memory per op that they need not. These paths should be cheaper, with the same results.

Today each map object stores its entries in a std::map from key string to first op. Both link_op and the document-chunk loader insert with try_emplace, which walks the full tree each time. In practice keys often arrive already in increasing order: ids built from a counter, or the sorted ops of a saved document. So one comparison with the last entry is usually enough. I'll add a small inline helper, used from both call sites. It compares against std::prev(end()); if the key is greater it uses emplace_hint at end(), and if equal it returns the existing entry as not fresh. Otherwise it falls back to try_emplace. The equal case matters because callers chain op.next through it->second when not fresh, so that chaining must behave exactly as before. I'm naming the map type MapEntries so both sites and Object share it. I'm also swapping the name table for a NameIndex that stores indices into names instead of owned string copies; intern_name then hashes once and finds or inserts with that hash.

The transaction keeps an unordered_set just to test membership of touched text objects. A noted_in_txn flag on Object does the same job. It has to be cleared on commit, on rollback and when a transaction opens. Rollback shrinks objects first, so clearing must skip indices past the end. Tests should pin down three things: out-of-order and duplicate map keys still chain conflicting ops correctly; the same string interns to one index; and the touched-text list is right after a rollback.